When a plan snapshot is read from a database with --db and --query, the header that `show` prints often lacks the snapshot's version and byte order. The same snapshot read from a file shows them. The tool reads only a fixed leading slice of the database value, and in larger snapshots the version's string record lies past that slice. The database path should yield the same header as the file path, whatever the snapshot's size. Both are the same plan, and users comparing plans, or checking which version produced one, need that line.

Today `fromDatabase` calls `probeQuery` before making the request. The probe runs the query on its own statement and checks that it selects a column. It binds that column as `SQL_C_BINARY` into a buffer of `kSnapshotPrefixBytes` (64 KiB), fetches one row, and records a note when there is no row, a null value, or a column that is not a BLOB or CLOB. It then trims the buffer to the indicator. That trimmed prefix becomes `response.snapshot`, which the plan header reads for what the arrays do not carry. The header comment for `kSnapshotPrefixBytes` assumes the version sits in the explain header and the first string records. For big snapshots it does not, so the header loses the version line.

Raising the constant would only move the boundary, because any fixed slice can miss the record. The header needs the whole value. I also don't want the probe to hold a snapshot-sized buffer before I know whether the request will succeed. So I split the work. The probe binds a single byte. The indicator it returns, which is the value's full length for a truncated fetch, goes into a new `length` out-parameter in place of the prefix vector. The note logic stays as it is. After the request, and only when the note is empty and `response.rc == 0`, a new helper `firstValue` runs the query again on a fresh `Statement`. It binds a buffer of exactly that length and returns the bytes. Fetching in pieces with SQLGetData would avoid running the query a second time. But the code already pairs `Statement` with `SQLBindCol` everywhere, and knowing the length up front makes one bound buffer the simplest form.

Edge cases come next. If the indicator is zero or negative (no total reported), the length stays 0, and `firstValue` returns empty instead of guessing. I return empty when the length exceeds `kMaxSnapshotFileBytes`. That is probably the same ceiling the file path uses, so a database value gets no more room than a file would. The value could change between the two executions. So I resize to the smaller of the bound length and the new indicator, and return empty on any fetch failure or non-positive indicator. A failed re-read only costs the header its version line, never the request's outcome, so `firstValue` swallows its errors. The one-byte bind truncates, which gives `SQL_SUCCESS_WITH_INFO`, and the probe already accepts that.

Because the snapshot is no longer read when the request fails or a note is set, the old `if (!note.empty()) prefix.clear()` goes away. The gating moves to `fromDatabase`. Whatever prints the header probably already treats an empty snapshot as "not read". I should still check that nothing else depended on a prefix being present on the failure path.

Elsewhere, `kSnapshotPrefixBytes` no longer has any users, so I remove it from the header. I also rewrite the comment on `PlanResponse::snapshot`: it now holds the file, or the query's value after a successful request. I still need to search for any other reference to the constant. The probe's leading comment should now say that it reports the length rather than keeping a prefix.

The test should store a generated snapshot whose version record lies far into the file in a database. It then runs `show --depth 1 --db ... --query "SELECT SNAPSHOT FROM PLANS WHERE ID = 1"`. It asserts exit status 0 and a line reading "snapshot    version 09.07.0, " followed by the host's byte order, big or little, and "-endian". That pins the bug: under the old 64 KiB slice this line would be missing. The existing tests for the note paths (no row, null, non-LOB) should still pass unchanged.